When a project's stored counts disagree with the entries actually stored, loading that project misbehaves. This happens with the file count, the user count or a file's dependency count. The count can be huge (2147483647), larger than the entries present, or negative. Loading should stay bounded and keep the entries that really exist. It should tell the user once that the project is damaged and name the count concerned. A damaged or hand-edited registry should never stall or corrupt a project load.

LoadProjectFiles reads counts such as PrjFiles, UserCount and FileNDependencies from the project's key. It then probably loops up to each count, fetching File1, File2 and so on. When a count says 2147483647 and only one entry exists, the loop would walk an enormous range of missing values or allocate for them. A negative count is equally untrusted. The root problem is that the stored count is believed instead of being checked against what is really stored.

I would stop reading each list at the first missing entry and keep what was read before it. If the count and the entries disagree, I report "The project big is damaged: the count %s does not agree with the entries stored", with the count's name filled in. The load still returns 1, because the project is usable. I prefer this to rejecting the whole project: losing a project over one bad number is worse than losing a phantom tail. I also prefer it to capping counts at some arbitrary limit, which would hide the damage.

A negative PrjFiles leaves no files, while the users are unaffected. A count of 3 with one file keeps that one file. A bad File1Dependencies count still keeps the file and the users. The test should write one consistent project, override one count per case, and check four things: the load's result, the files, the users, and exactly one message naming that count.